The Gallery style's pages lack several things people expect from a published photo album. A shared link shows no preview card. Neither the index nor the photo pages show a photo's details: when it was taken, the camera and lens, the exposure, or its description. There is no way to download a photo, and nothing is offered even when the album is set to publish originals with --publish-originals. On phones, the index also asks for images far wider than its rows need. The wanted pages fix all four, with preview images named by absolute address when --web-address is set.

Today `head` writes the charset, viewport, title and description but no Open Graph tags, so a chat app or social site that unfurls a link has nothing to show. Open Graph needs absolute addresses for the page and its image, and the pages alone cannot know where the album will live. `GallerySettings` therefore needs the album's `webAddress`, which `gallerySettings` copies from `WebAddress`. I will always write og:type, og:title and og:description, since they need no address. og:url and og:image go in only when `isWebAddress` accepts the setting, so a bare folder name or a mistyped value adds nothing. The base gets a trailing slash if it lacks one, and names go through `linkSafe`.

For the preview image I will not use the full view: it can be very large. I will take the first JPEG width of at least 1200 pixels, which is about what preview cards want. If none is that wide, I take the widest one. If the photo has no extra widths, I fall back to `photo.full`. This assumes `jpegWidths` runs from small to large, so I should confirm that `GalleryImages::plan` fills it in that order. The index page previews its first photo, or no photo when the album is empty. Each photo page previews itself, and `head` now takes the page name for og:url.

On the index, the narrow-screen entry of `sizes` says 100vw, but on a narrow screen the rows hold two to four photos, so the browser downloads an image several times wider than it needs. The row height there is fixed, so the width each photo gets follows exactly from its aspect ratio. That is better than guessing a vw fraction. I will put the width calculation into a helper, `rowWidth`, and use it for both breakpoints. The narrow height is the lower of 120 and `rowHeight`, so a small thumbnail setting is never overstated. The 120 repeats a rule in the style sheet, and the two must stay in step, which I will check in gallery.css.

The details come from `PhotoFacts`, read at Go in `GalleryStep::addPhoto`. They must also survive the rebuild in `shapeImages` when a kept full view is reused, as must `original`. A static `details` builds a definition list and skips any value that trims to empty. It returns nothing when no values remain, so a photo with no facts produces no empty `dl`. The taken time comes from the camera's clock and has no zone, so it is written as it stands, without converting it. On the photo page the list is shown. On the index it is rendered `hidden` inside each `li`, next to the link, so the lightbox can show it without another fetch. That script, and how it picks up `data-original`, still needs a look in gallery.js.

Downloads go on the photo page: always the full view, and the original only when `photo.original` is set. The step sets that name only for JPEG sources when publishing is on, because a HEIF original would keep details that the stripped copy cannot take out. `fileNames` must list the original so that cleaning keeps it, and the job queue needs `originalPath` and `makeOriginal` to write it.

Tests should cover several points. og:url and og:image appear only for http or https addresses. og:image picks the first width of at least 1200 and falls back correctly. The base gets exactly one slash. An empty album gets no image. The `sizes` string uses the clamped narrow height. Details are hidden on the index, visible on photo pages, and absent when the photo states nothing. The "Download original" link and `data-original` appear only when an original exists.